The C++ binding sources do not match the project's current formatting style. Argument lists, docstrings and initialisers are wrapped well short of the allowed line width, and some using-declarations are out of order. Reformat the sources so they agree with the formatter and later changes show no formatting noise. The Python-facing behaviour must stay exactly the same.

In the module definition, the `m.def` calls for `report_exception`, `print_exception`, `create_exception` and `VorelHandler` break their `py::arg` lists much earlier than the line width allows. That looks like output from a formatter run with a narrower column limit than the one the project uses now. The other sources have the same problem: a short helper such as `print_once` spans several lines, and tables such as `kFallbackTriple` and the printer colour pairs are split too early. In one file the using-declarations are also not in sorted order, with `kx::error_relay::g_module` placed ahead of `kx::is_instance`. I could hand-edit only the lines that look worst, but that would leave the files half-conformant. Running the formatter over every affected file keeps everything consistent and makes the next real diff clean.

This is purely layout, so nothing semantic can move. The argument names, the `py::none()` and `false` defaults, the `py::kw_only()` marker in `VorelHandler`, and every docstring must stay byte-for-byte identical. The only risk is an accidental edit made while reflowing. For testing, I would rebuild the extension and check that each function's signature and `__doc__` are unchanged, including the keyword-only arguments after `func`. I would also run the formatter in check mode and expect it to report nothing.